In stand-alone mode, when a channel is idle between runs, noise on the serial line can cost the result of the next run. The noise might be stray bytes, a bad escape, the tail of a report whose start was lost, or a well-formed frame that is not a report. The count stays short and the channel's memo misses that run's texts. The damage should cost at most the frame it touches. Every run that arrives whole afterwards must be counted with the right OK/NG split and texts, with no dialog. This must hold whether the noise comes in its own read or in the same read as the run.

Today SPxCommReceiveData loops while PacketComplete sees at least two delimiters in the channel buffer. Each pass calls HandleResponse, which decodes the first frame. If decoding fails it just returns. On an idle channel it passes the frame to HandleProgressReport. The decoder takes the bytes through the closing delimiter off the buffer. A clean report is therefore consumed whole. Noise is the problem. Suppose junk ends in a 0xC0, or a lost frame's tail ends in one, and a report follows. The decoder pairs that stray delimiter with the report's opening 0xC0 and treats it as the closing delimiter. It throws it away with the junk. The report is then left without an opener, its own closing 0xC0 becomes the next opener, and its body is lost. On an idle channel, losing one report can mean losing one result.

The fix belongs in the receive loop, not in DecodeFrame. DecodeFrame's rule of consuming through the closing delimiter is right for real frames, and it is shared by every operation. Changing it would change how replies are taken during programming. I'll have HandleResponse say whether it took the frame. It returns false when decoding fails or when an idle channel finds no progress report in the frame, and true on every other path. The loop can then decide to give the delimiter back. Before handling, I'll find where the first frame's closing delimiter sits, using the same rule the decoder uses, with a doubled opening delimiter counting as the opener. Then, if the frame was not taken and the buffer shrank by exactly closing + 1 bytes, the decoder dropped precisely through that delimiter. In that case I shift the rest up by one and put a 0xC0 back at the front, so the next report opens properly. The exact-size check keeps this away from other ways the decoder may trim the buffer, and the taken flag keeps it away from a taken frame, whose closing delimiter really is its own.

For edge cases, the existing break when the count does not drop still covers a doubled opening delimiter that is not yet closed. Putting a delimiter back adds one byte, but only after at least closing + 1 bytes left, so the count strictly falls and the loop cannot spin. A frame of noise that decodes cleanly but is no report also returns false, and its trailing delimiter is handed back too.

A unit test on the receive events will pin down the buffer behaviour. It covers each kind of damage, one or two reports per block, and damage sharing a block with the first report. It checks that every later result is counted, that the buffer is left empty, and that no dialog is shown. A line error after half a report joins the list, but not in the same-block form.

End to end, I'll add a stand-alone test over all four channels with 24 runs each, mixing OK and NG results. It rotates through junk holding a delimiter, a bad escape, a report tail, and a non-report frame. Groups of runs alternate between sending the noise as its own write and sending it in one write with the whole run's frames built from the SimPackets helpers. The test checks that each channel's OK and NG counts and memo texts match what was sent, and that no dialog appeared.